The log view widget is tied directly to its accessibility support. It installs the accessibility factory itself and calls the screen-reader notification helpers by hand wherever its text or caret changes. As a result, the widget cannot be built or reused without that module, and nothing else can learn of those changes. I want the view to announce its text and caret changes in a way any code can observe, with accessibility as one subscriber that is hooked up when a view is created. Screen readers must still get the same insert, remove, update, caret and selection events as today.

Today TLogView's constructor calls InstallLogViewAccessibility, which installs LogViewFactory once through a function-local static. AppendText, Clear and ReplaceSelection call NotifyLogTextChanged directly, and NotifyCaret calls NotifyLogCaretMoved. To avoid wasted work, AppendText first asks LogAccessibilityListens before slicing the appended text out of the document, and ReplaceSelection copies the removed range only when someone listens. So the widget includes logaccessible.h and knows which helpers to call. Three of those helpers exist only to be called from the widget. That is the coupling I want to remove.

I will give the view two signals. TextChanged carries the position, the removed text and a count of inserted characters. CaretMoved carries whether the selection changed. I pass a count rather than the inserted string so the view never builds an inserted string nobody asked for. The receiving side can read the characters from Text() at pos, because they are already in the document by the time the signal fires, and it only does that after AnyoneListens says yes. The notification helpers move into the anonymous namespace as NotifyTextChanged and NotifyCaretMoved, and LogAccessibilityListens is dropped from the header. The removed text still has to travel as a string, since it is gone from the document afterwards. ReplaceSelection will therefore copy the selected range on every call. Selections are user-sized, so I accept that.

The install function becomes MakeLogViewAccessible(view). It keeps the once-only factory installation and, for each view, connects both signals to lambdas with the view as context, so the connections die with the view. I could have kept installation in the constructor and only turned the calls into signals, but then the widget would still depend on the accessibility module. The catch is timing. Qt caches the first QAccessibleInterface it hands out for a widget, so this call must come right after the view is constructed, before anything queries accessibility. Otherwise Qt keeps a generic interface for that view. I will say this in the header comment. Every place that creates a TLogView still needs a look so each one gets the call right after construction. A view created without it simply emits signals that nobody hears.

Edge cases: NotifyTextChanged returns early when both removed is empty and count is zero. Clear emits with removed text and a count of zero, so it becomes a remove event. A ReplaceSelection with no selection and empty text sends no event. When both parts are present, it sends a QAccessibleTextUpdateEvent. NotifyCaretMoved still sends the cursor event, then the selection event ordered min to max of anchor and caret. The view's own selectionChanged test in NotifyCaret stays as it was.

Tests should use SetLogAccessibilityListener on a view set up through the new call and check the sequence of events. Appending gives an insert event whose text is the appended part. Clearing gives a remove event holding the old text. Replacing a selection gives an update event with both strings. Moving the caret gives a cursor event, and changing the selection adds a selection event with the right bounds. Tests can also check that the signals themselves fire with the expected position, removed text and count, independent of accessibility.